Several screens each install their own CSS for the whole screen with the same copied block of code. The copies differ: most have no error handling, and the home screen uses a lower priority. A stylesheet that fails to parse should only be logged, never break the program. Each stylesheet should be installed once, and every screen should follow the same rules.

In this file, installaCss guards itself with a static bool. It creates a Gtk::CssProvider, loads cssScheda with no try/catch, and adds it to the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. At least two other screens have the same body, differing only in the string. The home screen catches Glib::Error but still adds the provider at plain APPLICATION priority. I'll move this into one helper next to applyPalette in the theme module, since these stylesheets rely on the palette's @t_ colours. The helper takes the CSS text, dedupes it with a static set of strings, and logs and returns if parsing fails. It installs at APPLICATION + 1 so a screen's rules sit above the theme's provider.

Keying on the text rather than a per-file flag still runs each sheet once. Two screens with identical text would now share one provider, which seems fine. The home screen builds its CSS at runtime, so a different string would add a second provider; that probably needs a look. This file only needs the theme header and the one-line body. A test should check that calling twice with the same text installs one provider, and that malformed CSS is logged without throwing.